The message shown when the About box's System Info button cannot find or start a system information tool is hard-coded English. It cannot be picked up for translation, so players in other languages see it untranslated. It should be extractable and translatable like the game's other user-facing text.

Today kSysInfoUnavailableMessage is a plain constexpr string, "System Information Is Unavailable At This Time". The extraction tool has no marker to find it, so it never reaches the catalogue. Most of the neighbouring strings in this file are not text the player reads. The folder value and the program name "\MSINFO32.EXE" are registry and path data, and the title is taken from frmAbout::kTitle. Those must stay as they are. I mark only the message, with N_ from Translate.h. Because it is a constexpr const char*, a runtime tr() call can't sit at the definition. N_ only tags it for extraction. The actual lookup probably has to happen wherever the message box is shown, and that call site still needs checking.

A TRANSLATORS comment saying when the message appears helps translators, since the string alone gives no context. A test should pin down that the English text is unchanged. It should also check that the shown message goes through translation, and that the program name and registry value stay untranslated.